The integrity pass turns a recipe's season of 0 into 1111 (every season). But 0 is a legitimate value the editors save when every season box is cleared, or for a new express recipe. Those recipes should keep "no season" and not be silently changed to all-year.

Right now repairedSeason maps 0 to 1111, 2 to 1 and 3 to 100, and leaves everything else alone. The 2 and 3 cases are real repairs: they are leftover one-digit winter and summer codes. The 0 case treats "no season" as a fault, but the editors write 0 on purpose. So each integrity pass rewrites a deliberate choice as "every season" and undoes what the user saved. I'll drop only the 0 branch and keep the 2 and 3 mappings, plus the comment saying why 0 stays.

I'm leaving migratedSeason as it is. It maps old code 1 ("all year") to 1111, which is a different concern from repair. Anything that decides from repairedSeason's output whether to write a fix, or that reports 0 as damage, probably needs checking so it doesn't still flag these rows.

Tests should pin down that repairedSeason(0) returns 0, that 2 gives 1 and 3 gives 100, and that 1111 and other four-digit codes pass through unchanged.